On the members page, choosing another department in the filter list or typing in the name or first-name filter reloads the member list right away. A member row that is being edited is then lost without warning. The user should be asked first. If they keep the edit, the list stays as it is, and the filters go back to what they showed before.

Today the department list's action calls LoadMitglieder directly, and the name and first-name edits call FilterMitglieder directly. Both refill MitgliederListe, so a member row still open in the grid is dropped without a word. The other pages now receive an UnsavedInput::Check from their window, so I give this page's window struct one too, named eingabenVerwerfen. The filters then go through two small handlers, AbteilungGewaehlt and NameGeaendert. Each one asks MayGoOn, limited to the member grid, before it reloads or refilters.

Asking alone is not enough. If the user keeps the row, the filter widgets already show the new choice, and they would then disagree with the list. So I remember what the filters held when the list was last filled. LoadMitglieder records the department key and clears both names. FilterMitglieder records the name texts. When the user declines, I put those values back. The recorded department may not be in the list any more, and then SetKey fails; in that case I clear the selection with SetIndex(-1). A test should pin down three things: after "Nein" the list is unchanged and the filters are restored; after "Ja" the list reloads; and with no check given, the page behaves as before.